On the query screen's groups list, clicking a group's row does nothing. Clicking a group in the regular groups screen at least reports that loading a group is not available in this build. The groups list under queries should answer a click on a group the same way, so users are not left guessing.

In buttonpress, a click on KD_MainWin with graphlook 8 goes to open_query_row, but only when querylook is not 10. With querylook 10, the groups list of the query screen, that branch is skipped and nothing else catches the click. The groups screen at graphlook 12 already asks draw_grps which group sits under the cell. If there is one, it posts the status "loadgroup: not available in this build". The query groups list should do the same.

The header now declares query_group_at, which returns the group drawn under a cell or -1. I test it for >= 0, post the same status text through status("event", __LINE__, ...), and return. Clicks on empty cells, headers or gaps then fall through as before. I keep this apart from open_query_row, because a group row is not a security row. The column and row come from the same font-width and font-height divisions, and the divide-by-zero guard stays in place.

A test should check three things. A click on a listed group gives the message. A click off any group in that list gives no message. Clicks on the other query lists still open rows.